When the source or destination root cannot be opened, for example a share that is not mounted yet, the run ends at once even with /TBD, which should wait for the share and try again. /FAT also needs entries paired by their shortened destination names, not their source names. Both switches should behave as robocopy users expect.

Today `run()` opens the source root once and, on failure, reports "Accessing Source Directory" and stops. `openDestinationRoot` returns only a bool, so its caller cannot tell why the destination failed, cannot report the error value, and cannot decide to try again. I am changing it to return 0 or an errno value, matching `EnsureFolder`. I am also adding one helper, `waitForRoot`, that both roots use. It reports the error. Without /TBD, or once `attempts` has reached `m_options.retries`, it returns false. Otherwise it reports the wait, sleeps `waitSeconds`, and returns true so the open is tried again. Putting this in one helper, rather than repeating the loop at each root, keeps both roots consistent. With retries at 0, it never waits.

For /FAT, `walk` has to pair each source entry with the destination entry under its 8.3 form, using `DestName`, and keep the destination's order of names. I am moving that pairing into `pairUp` so `walk` stays readable. `isProtected` and `folderMetadata` now take the project's `Status` type instead of `struct stat`, probably because entries carry it. `isProtected` still reads only `st_dev` and `st_ino`. Tests should cover these cases: a missing source with /TBD retries the given number of times and then fails; without /TBD it fails after a single report; and under /FAT, long names pair with their existing short copies instead of being counted as extra.